Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some one-line function bodies should be expanded, and trailing comments are aligned inconsistently. A format check or editor reformat then produces noise in unrelated edits. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this test, the std::find_if call that looks up the recovered table by id has its lambda wrapped in a way the formatter would not produce. The ADD_FAILURE message for a mismatched cell also breaks its stream chain at a spot the formatter would choose differently. Both are pure layout problems, and the same kinds of drift show up elsewhere: one-line function bodies in the test builder, wrapped declarations of FindTableStorage, misaligned trailing comments in the catalogue structs and Value, and a printf format string in the benchmark tool. I will run the formatter over the tree rather than hand-edit these spots, so the result is exactly what the tool produces and later format checks stay quiet.

Nothing semantic may move. The lambda still compares o.id against table["id"].get<int64_t>(). The failure message keeps the same pieces in the same order: row, column name, ": ours", our dumped cell, ", reference", then the reference cell. I need no new test. The existing TableRowsRealFiles comparison should pass as before, and a rerun of the formatter should report no further changes.